Several grid test suites each build a connected grid by hand: create it, show it, set the connection, check that the main database opened, then set page size and statement. The copies have started to differ. One shared way to get such a grid is wanted, so the suites stay consistent and shorter.

Today each fixture repeats the same sequence: make a BkDbGrid, show it, call setConString, check data::gDbPrincipal().gOpenFlag, then setPageSize and setSql. Some fixtures check with ASSERT_TRUE and others with EXPECT_TRUE. They also place extra steps in the middle, such as setColumnas, setPrimaryKey, or the Anfitrion and setActiveWindow calls in Eventos. I will put the common part in one function in the shared test support file. It will be declared next to titulos and servidorDemo and will return a unique_ptr with nothing loaded yet. Callers then add their own settings and call LoadBkDBGrid themselves. The support file needs data/DB_Dll.h for gDbPrincipal.

The check has to be EXPECT_TRUE. gtest's ASSERT macros only work in functions that return void, and this one returns the grid. So fixtures that used ASSERT now go on after a failed open instead of stopping early. The failure is still reported. In Eventos, the grid is now fully set up before the Anfitrion is attached. Probably nothing depends on that order, but I will check. Setting the primary key and the columns after setSql instead of before also needs a look. The existing suites exercise the helper, so they should keep passing unchanged.